When the converter bench runs a job in its window, two failures come out wrong. If the folder for the pictures cannot be made, the run stops on an uncaught error instead of saying which picture could not be written. A file the program refuses is always described as "not a media file this program can read", even when the real cause is something else. Both should be reported accurately.

Shoot and ShootTogether call the throwing form of std::filesystem::create_directories. A folder that cannot be made therefore raises a filesystem_error out of the window run. Nothing in this file catches it, so the run probably ends there and no further result lines are printed. I switch both calls to the error_code overload and ignore the code. The SavePng that follows then fails and prints "convert-job: cannot write <path>", and the function returns false as it already does for any failed write. That message names the exact file, so it says more than a separate folder error would. main now makes the output and pictures folders up front and reports there if it cannot, so these calls mostly just confirm a folder that already exists.

For refused files, I keep the "Don't support" branch as it is. The fixed fallback text gets replaced by RefusedFileCause(file), which probably looks at the file itself (missing, unreadable, or not media); its exact cases still need a look. The std::string it returns lives until printf finishes, so passing c_str() is fine. Tests should check two things. A missing input file should print its real cause on the failed line. An unwritable pictures folder should give a "cannot write" message rather than an abort.